Another part of the launcher's platform code now has to create folders one name at a time beneath a folder it already holds. Each new folder must get exactly the requested mode, whatever the umask, and must not inherit a default access list from its parent. That is the same guarantee folder creation already gives here, but today the only helper that provides it is private to this file. The other code should reuse that behaviour rather than duplicate it.

Right now `make_one_folder` sits in this file's anonymous namespace, next to `held_link_target`. It calls `mkdirat` and treats EEXIST as success, leaving that folder to the caller's judgement. It then reopens the new folder with O_PATH|O_DIRECTORY|O_NOFOLLOW, calls `give_access` with the requested mode to restore bits the umask or an inherited list took away, and finally clears the default access list. The new code that walks and creates the folders below a held folder, name by name, needs exactly this step. Copying it would let the two drift apart on the umask and access-list handling.

So I'm moving the function out of the anonymous namespace unchanged. It goes beside `judge_folder` at namespace scope. Its comment moves to the shared internal header, where I declare it [[nodiscard]] next to `judge_folder`'s declaration. The body stays the same, so EEXIST still returns an empty error code. The caller in the other file must therefore reopen the folder itself and check its owner and type, which it appears to do by opening the name and comparing `st_uid` with `geteuid()`. The existing callers in this file keep their behaviour. A test should pin down two things. A folder made under a restrictive umask, inside a parent with a default ACL, comes out with exactly 0700 and no default list. An existing folder yields no error.